A key firmware upgrade has no overall time bound. Every open and every chunk waits the protocol's full reply time, and failed attempts are retried, so a slow or stuck key can hold an upgrade far longer than its file size justifies. The upgrade should give up once a size-based limit is reached.

Today cKeyFileTransfer waits a fixed time for each reply: kOpenSeconds when opening the remote file and kChunkSeconds per data chunk. cKey::upgrade retries the whole transfer up to kTransferAttempts times, so the worst case grows with every chunk and every attempt. No time runs across the upgrade as a whole. I want upgrade to compute one deadline from timeLimit.secondsFor applied to the packed size of the file. The file is stat'ed for this, and 0 is used if that fails, since an unreadable file fails at once in the transfer anyway. The transfer object is given that deadline, and upgrade stops retrying once it passes, logging that it gave up.

I keep the cap in the class rather than only checking between attempts, because one attempt alone can blow the limit. Before each request, waitSeconds takes the smaller of the protocol limit and the time left, rounded up to whole seconds. If it returns 0, the message is not sent and the transfer fails. With no deadline set, the value stays time_point::max and the plain limit is used unchanged. One edge case: rounding up can overshoot the deadline by under a second. Tests should check that with no deadline the protocol limits are passed through, that a past deadline sends nothing, that a near deadline shortens the wait, and that the retry loop stops at the deadline.